The HID report descriptor parser refuses descriptors that the Linux kernel binds without complaint, so a monitor whose firmware bends the rules loses control here. Examples are reserved or unknown items, a report ID that first appears after unnumbered data, a Usage Minimum above its Maximum, or a lone Minimum. The parser should accept what the kernel accepts and read the same field layout the kernel would. It should also tell whether a feature field shares its report with other data, counting data fields without a usage and usages declared again in later reports.

Right now the parser is stricter than the kernel. It rejects reserved item types, unknown main and local tags, a Usage Page value above FFFF, and a report ID that appears after data items that had none. It also rejects data without an ID in a descriptor that uses IDs, a lone Usage Minimum or Maximum at the main item, a range whose bounds sit on different pages or run backwards, and a range wider than kMaxUsageRange. It caps collection nesting depth. It treats only prefix 0xFE as a long item. Each of these makes a monitor the kernel happily drives look unusable, so the parser has to match the kernel's behaviour and not its own idea of the spec.

Some semantics need to change, not just the checks. The logical maximum is currently stored raw and interpreted at the main item using whatever minimum is current at that point. The kernel decides signedness when the Maximum item arrives, so I will resolve it there into an int64. Short usages currently take the Usage Page that is in effect when they are read. The kernel instead gives the trailing short usages the last Usage Page, walking back until it meets one that already has that page. So I will record whether a usage was 4-byte ("extended") and reapply the page at every main item. Extended usages keep their own page.

For ranges I still want one entry per run rather than per usage. I considered repairing malformed pairs: swapping a backwards range, or turning a lone bound into a single usage. I decided against it. The kernel names nothing in those cases, and guessing could name a usage the device never meant. So a Maximum below its Minimum adds nothing, and a lone bound is discarded when locals reset. The limit becomes a total usage count. Single usages past the cap still reject, and a range is cut off at the cap. Extended bounds can span pages, so a range may have to split into one run per page. I do that arithmetic in 64 bits so that a top bound of FFFFFFFF cannot wrap.

Delimiters start to matter. Only the first usage set opened by a Delimiter counts; usages and bounds inside later alternative sets are ignored. A nested open, a close without an open, or a Delimiter still open at the end of the descriptor is rejected. Long items become any prefix with tag 15, whatever the type and size bits. Collection detection masks the value to its low byte. Report ID 0 and IDs above 255 stay rejected.

The device side had its own way to decide whether a write must read the report first: it counted distinct field spans per report ID. That misses a usage declared again in a later report, because the first declaration names it. It also misses data fields with no usage. I will instead total the non-constant feature bits per report during parsing. After parsing, each field gets a sharesReport flag that is set when its own bits are fewer than that total. This probably needs a new member on HidField, and HidDevice has to switch to reading it. The report size limit in the header probably moves to the kernel's buffer minus the ID byte, and the boundary test follows it.

Tests should pin down each case the kernel accepts, along with the layout read from it. That covers skipped reserved and unknown items, an unknown main item still clearing locals, and a report ID appearing after unnumbered data. It also covers Push/Pop restoring "no ID", a backwards range naming nothing, a Usage Page written after its usage, extended ranges crossing pages, and the cap cutting a range. Delimiter alternatives should be ignored, and bad nesting still rejected. Finally, the shared-report test should cover a report holding a reused usage, an unnamed field and constant padding.